Many components repeat the same hand-written steps whenever a referenced component is swapped: drop the watch on the old one, store the new one, then watch it. The copies drift apart and are easy to get wrong. The viewport's camera setter should follow one shared rule.

Today TVantrelViewport::SetCamera returns early when ACamera equals FCamera. Otherwise it removes the free notification from the old camera. It stores nullptr when ACamera is the design camera and ACamera in all other cases, then watches whatever it stored. The same sequence appears across the controller, model, mesh, render passes and forms, so I am putting it in one RelinkWatched template beside the TComponent declarations. Each setter then calls it with the value it means to store. Here that value is the design-camera-filtered one, so the filtering stays in the viewport.

The viewport ignores the helper's return value. That keeps the NeedRender condition reached exactly as before, including when a design camera maps to nullptr while FCamera is already null. Unlike the reflection pass and the form's Hold, the viewport has no second field sharing the camera, so it does not keep the old watch.

A test should check four things. Switching from a real camera to the design camera clears FCamera and drops its watch. Freeing the linked camera clears the field through Notification. Reassigning the same camera is a no-op. A new camera still triggers a render outside design time.